Several source files no longer match the project's formatter. The TIFF decoder, the TIFF encoder, a PNG header and a benchmark tool all have lines that run past the column limit. They also have short case labels and if/else branches squeezed onto one line, trailing comments aligned by hand, and an include list out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later changes stay small and reviewable.

In the TIFF decoder, several statements are written as single long lines. These include the module-prefixed error assignment in on_tiff_error, the multi-variable uint16_t declaration at the top of native_plan, the short-strip error in read_strips, the `used` size computation and the put call in read_tiles, the TIFFRGBAImageGet call in read_rgba, and the width/height check in decode_tiff. They are probably over the configured column limit. The switch statements in put and fix_associated_alpha keep each case label, call and break on one line. The comments after the Plan members are aligned by hand, and one has a single space before `//`. The formatter puts two spaces there.

The cause is that this code was written or edited without running the formatter, so it drifted from the style file. The other files have the same problem: long calls in the encoder and the benchmark, one-line if/else chains in mem_seek and in the benchmark's argument loop, `<utility>` sorted before `<optional>`, and a packed FilterStrategy enum.

I will run the formatter over these files and keep its output as it is, rather than fix lines by hand. Hand fixes would leave small differences that reappear the next time someone formats. I could raise the column limit, or wrap these regions in format-off markers, but either would mean the style file no longer describes the code. The point is that the formatter's output and the checked-in source agree.

Nothing here should change what the code does, so I need to check that the rewrap keeps each expression intact. The conditional in on_tiff_error still picks between the prefixed and plain text. The put call in read_tiles keeps the same arguments in the same order. It still uses `plan.separate ? p : 0` for the first channel and `plan.separate ? 1 : plan.spp` for the channel count. The destination is still the row pointer offset by x times bytes_per_pixel. Splitting case labels keeps each break with its case.

In the braceless if/else chains that become multi-line, each body is still a single statement, so the binding is unchanged. The benchmark loop has the same order of tests. The FilterStrategy enum keeps its values in the same order, so its numeric values, which the benchmark prints, do not change. One thing to look at is that the comment "one filter type for every row" now sits after paeth alone, though it describes the first five values. I may want to reword or move it so it still reads as covering all five.

No functional test can tell the old and new code apart, and the existing decode, encode and PNG optimiser tests should pass untouched. What pins the outcome down is running the formatter in dry-run mode over the tree and failing on any difference. That check should come out clean after this change. If the project has such a check in its build or CI, it probably also needs a look to confirm it covers the benchmark tool's directory as well as the library sources.